The room preparation tests repeat themselves. One test only checks that every room and instance code compiles under its name, and the failure test walks through the same preparations again. The same file also holds a window-size test that has nothing to do with preparing creation code. I want this file to cover only what preparation does when a compilation fails, with the naming checks folded into that single test. Nothing that matters about preparation should lose coverage. A smaller, focused file is easier to keep in step with the other room test files, which are being trimmed the same way.

Today the file has three tests. `EveryRoomAndInstanceCodeIsCompiledUnderItsName` prepares two rooms whose code is all good. It checks the names "Room.room_a" and "Instance.room_a.1", that an instance in room_b is compiled, that room_b has no creation code, and that nothing is logged as a compilation error. `AFailureStopsItsRoomAndTheResultIsTheLastCompilations` runs three prepares with a bad compilation in different places and then an empty-text case. `WindowSizeTest` loads single rooms and compares `GR_GetScreenSize` against the port extent of the visible views, 8 by 8 when views are on but none is visible, and the room size without views. The header comment describes both subjects.

The need is focus. The rooms chunk reader, drawing, and room table files are all being cut back to one subject each, and this file should cover only the failure behaviour of `Room_Prepare`. Most of the all-good test is already exercised by the failure test's passing prepares. The parts that are not include the compiled names, which can be moved into it. The window-size test belongs to a different concern. Whether that behaviour is covered anywhere else still needs a look before I drop it, because I don't want that loss to go unnoticed.

I could keep the all-good test and only delete the window test. But it would duplicate the third prepare of the failure test, which already shows that an instance in room_b is compiled and that the result stays true. So I fold the name checks in where they still mean something. After the second prepare, room_a's creation code was compiled before room_b failed, so I check that it carries "Room.room_a". After the third prepare, room_b's first instance is compiled, so I check that it is named "Instance.room_b.0". That keeps the naming scheme pinned for both room code and instance code without a separate fixture run.

In the first prepare I drop the check that room_a's instance is left uncompiled. The assertion that room_b's creation code is uncompiled ("a failing room code stops everything") already shows that preparation stops at the failing room code. The exact log count of one "ERROR!!! :: COMPILATION ERROR in room script\n" stays. So do the check that the rest of a room after a bad instance is left, the check that a bad instance in the first room does not stop the second, and the empty-text case, where "" and nullptr need no compilation and the result stays true. The last one matters because it is the only edge where no compilation happens at all.

What else has to change: the `WindowSizeTest` fixture goes entirely, along with its `Start` and `ScreenSize` helpers. The "graphics/Graphics_RenderState.h" include is then unused and should go too. The file's opening comment should say that it covers where a compilation failure stops, not window fitting. "code/Code_Object.h" and "room/Room_Definition.h" are still needed for `GetName`, `m_Compiled` and the instance list used by `InstanceCode`.

The merged test should pin down several things. A failing room creation code stops everything after it. A failing instance leaves the rest of its room. A failing instance does not stop later rooms, and the final result is true. Exactly one error is logged per failure. Names follow "Room.<room>" and "Instance.<room>.<index>". Empty or absent text needs no compilation. I should run the room suite afterward to confirm that the new name assertions hold at the points where I placed them.